The rigid-body simulator repeats the same small idioms by hand in many places. Each source file has its own private helper that turns a body into a rigid body or null. Every intrusive doubly linked list (stack nodes, stack headers, constraint-set bodies, constraint sets, geometries) writes its own append and unlink steps. Every pool allocation repeats the same reset-and-mark-in-use sequence. This makes the list and pool handling easy to get subtly wrong in one spot. I want one shared definition of each idiom, used everywhere, with simulation behaviour exactly unchanged.

Today this file has its own anonymous-namespace `RigidOf`. It returns the body cast to `RbRigidBody` when `body->rigid` is set and null otherwise. The joint and contact files each define an identical copy. `RbStackHeader::AppendNode`/`UnlinkNode`, `RbConstraintSet::LinkBody`/`UnlinkBody`, and the simulator's stack-header bookkeeping in `NewStackHeader`/`FreeStackHeader` each spell out the same head/tail pointer updates. Apart from `NewStackHeader` not nulling the new header's `next`, only the member names differ: `next`/`prev` or `setNext`/`setPrev`. `TakeStackNode` and `NewStackHeader` also each take from a pool, save `poolNext`, value-initialise the object, restore `poolNext` and set `inUse`. Joints, constraint sets, geometries, sensors and controllers do the same elsewhere.

Nothing is broken, but the copies can drift. For example, `AppendNode` explicitly nulls `node->next`, while `NewStackHeader` relies on the freshly reset header already having a null `next`. I want the invariants written once. For the rigid cast, I'll move the helper to a shared place as `RbRigidOf` and switch every caller in the stack, constraint-set, contact and joint code. For the lists, I'll use a pair of templates parameterised on the element type and pointer-to-member for the forward and back links. That lets one definition serve both the `next`/`prev` pair and the `setNext`/`setPrev` pair on `RbBody`. For the pools, I'll give the pool a take-and-reset operation so callers only fill in their own fields.

I prefer member-pointer templates over giving every node type a common base class. `RbBody` carries two sets of links (set membership and others), and a base class can't express that without extra indirection or casts. Macros would also work, but they lose type checking. Controllers are different: they are appended by walking to the end of a head-only list, with no tail pointer. The shared list helpers don't fit them, so a separate simulator method takes the list by reference instead.

The edge cases matter. The append template must set the new element's `next` to null and its `prev` to the old tail, and must set the head when the list was empty. This keeps `AppendNode` correct for a node arriving from another list. The unlink template must handle head, tail, middle and sole element, and leave both links null afterwards. The ownership guards stay with the callers, outside the templates: `node->owner != this` in `UnlinkNode`, `body->constraintSet != this` in `UnlinkBody`, and the `inUse`/`isLooseList` check in `FreeStackHeader`. So do the count updates. The pool's take-and-reset must keep `poolNext` intact and set `inUse`, or the free chain corrupts. On exhaustion it must still return null. `TakeStackNode` still logs its "Stacking Buffer full" message when that happens.

Beyond this file, the joint, body and contact sources lose their local copies and call the shared helpers. The header declaring `RbRigidOf`, the list templates and the pool method probably needs a look to confirm they are visible in each of these files.

Tests should check the following:
- Building and tearing down stacks gives the same node order, node counts and head/tail pointers as before.
- Removing the first, last, middle and only node leaves consistent lists.
- Linking and unlinking bodies on a constraint set keeps `bodyCount` and the `setNext` chain correct.
- Repeatedly taking and giving pool objects never loses a slot and always yields zeroed objects with `inUse` set.
- Running the pools dry still produces the same log messages.
- `AllAtRest`, `RestBodies` and `WakeBodies` still skip non-rigid members.